The local cloud service can answer a device 200 for a posted record before that record is actually on disk. If the service is killed under load, a device that was told "stored" can find its record missing after the restart. Nothing should be acknowledged until its write is durably committed. If a write is lost because the database failed, the device should get the usual 503 with Retry-After so it posts again, and the live feed should not announce devices as seen when that was never stored. We also need a way to simulate a request that is stored but whose answer never reaches the device, so retries can be tested.

Today `answer` hands non-page requests to the store thread with `store.post`. That closure builds the `HttpAnswer` through `answerFrom` and then immediately queues a call back to this object. The call marks the seen device codes on `channels` and hands the result to `done`. With writes now grouped into batches on the store thread, "built" no longer means "committed". A 200 can leave while its batch is still open, and a SIGKILL at that moment loses an acknowledged record.

I'll switch to `store.submit`, where the closure returns a settle callback that the store thread calls with whether the batch committed. Only then do I queue the reply. If it committed, the device gets the prepared answer and the seen codes go to the live feed. If not, the answer becomes a 503 built from `lastError()` with the same Retry-After as `answerFrom` already uses, and the seen list is emptied. The live feed must not report a `last_seen` the store lost. To avoid two copies of that 503, I'll pull it out into `unavailable` and use it from `answerFrom` too. The settle callback captures the store by reference and reads its error. That is probably fine, since it is presumably invoked on the store's thread, but `submit` still needs a look to confirm. Page requests keep being answered directly on this thread, as before.

A posted record whose answer is lost will be posted again by the device. For tests I want a fault that still runs the request through `answer`, storing it, but discards the reply and holds the connection. That is a `served` flag on the silent fault. Deduplicating the repost relies on the record key work in the store. The test should post from many devices at once, kill the process, and restart it. It then checks that every record answered 200 is present exactly once, and that records still awaiting an answer, once reposted, are kept once whether or not they were stored before the kill.